An operation on an LRU cache instance that uses expiry, or that has a built-in clock, pays more per call than it should. Reading the time always goes through an out-of-line call, even when the instance has no user timer and only the cheap kernel clock is needed. Checking for due entries and dropping purged ones are also out-of-line calls on every clocked operation, even when nothing is due. I want the common clocked path, where there is no user timer and nothing is due, to cost no more than an inline clock read and a test or two. Behaviour must not change.

Right now read_clock is marked noinline. It first tests self->timer and, when that is null, calls builtin_clock. So every clocked operation makes a full out-of-line call just to reach clock_gettime on CLOCK_MONOTONIC_COARSE, or PyTime as the fallback. with_lock has the same shape. Under m.clocked it always calls purge_take, and purge_take begins by zeroing count and returning early when store_has_due is false. After the op it always calls purge_drop, even when nothing was taken. The noinline attributes exist so that unclocked operations keep small code. The side effect is that the cheap cases on the clocked path still pay for a call.

I'll split read_clock in two. The timer-calling part becomes read_timer and stays noinline: it does the Py_NewRef, the call, the conversion and the NaN on failure, which is bulky and rare. read_clock becomes an inline ternary that picks builtin_clock or read_timer, and builtin_clock itself becomes inline. The comment about returning the value rather than writing through a pointer, so that callers keep their Moment in registers, moves with read_clock.

For purging, the store_has_due test moves out to the caller in with_lock, and purge_take is called only when something is due. store_has_due is already a small predicate: expiry non-null and expiry_first_due(...) >= 0. So inlining it is cheap. purge_take's contract changes to "at least one due entry, purged empty before", and it no longer sets count or tests store_has_due. with_lock sets purged.count = 0 before the test, so that taken and the later drop see zero when nothing was due. purge_drop is called only when count > 0. I'd rather keep the zeroing in the caller than leave Purged partly uninitialised. count is read afterwards in every case: through *taken, and in the drop guard.

Some edge cases to check. When store_has_due is false, purged.items and reserved are never set, so purge_drop must not be reached. The count > 0 guard makes sure of that. When purge_take fails, it sets MemoryError and changes nothing, as before. The early-return path only unlocks and unreserves and never touches purged, so it stays correct. A timer that replaces itself is still handled, because the Py_NewRef stays in read_timer. A NaN from a failing timer still reaches callers unchanged. I also need to confirm that store_has_due is visible where with_lock is defined; it is defined above purge_take, so that should be fine. I should also grep for any other caller of purge_take that relies on the old empty-store early return. Any such caller would now need its own test, or it would violate the "one at least" precondition.

The comments on Purged and with_lock need updating. They should say the steps are out of line and made only when an entry is due. They should also say the moment's steps are tests and calls, which the unclocked path compiles without.

For tests, the behaviour to pin down is unchanged semantics. An instance with a ttl and no timer should still expire entries by the built-in clock. An instance with a user timer should still call the timer once per operation. A raising timer, or one that returns a non-finite value, should still surface the error. An operation whose moment has nothing due should leave the store intact and report zero taken. More than eight entries due at once should exercise the heap-allocated path of purge_take. Performance can be checked with a micro-benchmark, but that is not something to assert in tests.